There is no way to change which physical serial device backs Com 1 to Com 4 from inside the window. The mapping can only be set outside it, and the menu tooltips show just the raw device name. Users want a Choose Device command on the port menu. They pick a device for the checked port, the choice is saved to settings, and the tooltips show what each port now points to.

Today the window sets each Com item's tooltip straight from portMap_.deviceFor in Form_Load, and nothing in the window can edit portMap_. I'm adding a Choose Device item under the Com entries that opens a frmDevice dialog for the checked port. Every modal box in the window goes through the Dialogs interface so tests can answer them, so showing this dialog has to go through that interface as well. That means a virtual chooseDevice that takes the dialog and returns true on OK. Only a forward declaration of frmDevice is needed in the header. Calling exec directly would bypass the test seam. The real implementation and any test doubles probably need a look so they supply this method.

Several edge cases need handling. If no port is checked, the command warns and does nothing. If the user cancels, or the dialog leaves the choice to the environment, nothing is stored. If the settings store is locked, the command warns and nothing is stored. During a transfer the open port keeps its device, and runTransfer reapplies the map afterwards. Tests should pin down each of those paths and the refreshed tooltips.